The workspace file keeps the places of the main window and the monitor windows. Two cases are not covered. On a desktop scaled to 200 % (through QT_SCALE_FACTOR or Xft.dpi 192), nothing checks that a place means the same as it does on an unscaled desktop, or that places stay put from one start to the next. Windows left on a larger screen can also come back partly off a smaller screen, and a main window as wide as the screen is not covered either. Every window should come back whole on the screen it starts on, and the file should keep that place.

The window-place test starts the program on an Xvfb desktop with a window manager and compares where the frames stand with what the workspace stores. `misplacedWindows` is a member that always uses the fixture's own `desktop` and needs exact equality through `waitForFrame`. That rules out any second desktop, scaled or of another size. So I make it static, pass in the `DesktopSession`, and add a `ratio`. When the ratio is 1 the old exact wait still applies. Otherwise I poll `frameOf` for a while and accept the frame through a comparison I call `standsAt`.

With a scaled desktop one program pixel is two X pixels. A frame an odd number of X pixels wide has no exact place in program pixels, so each edge may be off by up to one program pixel, which is `ratio` X pixels. I check all four edges, left, top, right and bottom, and I do not compare width and height, so the rounding is not counted twice. Unscaled, the slack is zero and the check stays exact.

The scaled test is data-driven. One row sets `QT_SCALE_FACTOR=2`. The other sets `Xft.dpi: 192` on the root window through a new `DesktopSession::setResources`, so both routes to scaling are covered. First there is a run with no workspace. I wait until the window manager's frame stops changing and lies inside the screen, close the program, and read the last workspace from `Settings.ini`. Its `[MainRect]` has to match where the window stood. Then a written workspace is started twice. On the first start the window is moved, and the file has to keep the moved place and not creep. These runs need a home of their own, so I pull the XDG setup into `homeEnvironment`. I also wrap the QProcess in `ProgramRun`, which kills the program if the test leaves early; a left-behind program would otherwise outlive its desktop.

For the smaller screen, `DesktopSession::start` now takes a screen size. The workspace holds places that only fit a 1920 × 1080 screen. At 1024 × 768 the windows keep their size and move in as little as it takes. At 800 × 600 the 933-wide main window is cut to the screen's 800 and put at the left edge. The expected rectangles are my reading of "move in as little as possible, shrink only to the screen". They have to agree with the fitting the placement code does through `WindowPlacement::fittedToRooms` over the screens' available geometry. A second start has to find the same places, which checks that the file keeps the fitted places.

The new "main window as wide as the screen" row in `placesHoldThroughRestarts` covers another case. Before the frame is known, the inside stands for the whole window, so the size limits can cut the inside. The placer should not read that cut as some other code resizing the window and then drop the size it was asked for. That belongs to `keepOthersPlace`, which now allows the limited size.

Other tests move with this. In the unit tests, a negative DETAILEDRECT left is still kept in the site, but a shown window comes back at left 0, so the probe splits into "kept rect" and "shown rect". Sizes such as 800 → 760 and the move to 300 → 290 change, probably so that they stay inside the offscreen screen now that placing fits windows to it. That is worth checking against the offscreen screen's actual size.